The program's state is one flat object mixing the local question bank with the online fields: server address, counts, version, pictures. Because of that, the update from the server needs the whole program passed in. We want the bank and online parts kept apart, and the update should take only the online access and the bank connection. That way it can run on a worker thread.

Today this small command-line main builds a Program, connects 数据库连接1 and binds 记录集1 directly on it, and sets ServerBase and LocalQuestionCount as top-level fields. It then calls UpdateFromServer(program) with the whole object. The benchmark and the tests do the same. Since every piece of state lives side by side, the update can reach anything, and it is hard to say what a worker thread actually touches. I am splitting Program into a bank part and an online part, so this entry point has to follow the new layout. The connection and record set move to program.bank, and the server base and local count move to program.online.

The update then takes program.online.access plus the bank connection, and no longer the whole object. I prefer that to handing it program.online alone, because the update writes into the bank. The connection should be passed openly rather than reached through a back pointer. The argv handling and the early return 1 on a failed Connect stay the same. Tests should pin down that the update still reports each row and inserts rows correctly when run on a worker thread while the main thread handles events. They should also check it against hostile servers.